The check that a data file exists exactly as the game opens it, with matching letter case and no reliance on the host layer's case-insensitive lookup, lives privately inside the media-file tests. Other tests covering game data need the same guarantee, so it should be shared rather than copied.

Right now this test file defines two local helpers. `slashed` turns backslashes into forward slashes. `expectExactFile` resolves a data path through `hostPath` and asserts two things: the result is a regular file, and it equals the slashed path letter for letter. Together they prove that a file is present without help from case-insensitive matching. The music and sound checks here rely on that, but nothing else can reach it. Tests for levels and start-up would probably want the same assurance about the files they name.

I'll move both helpers unchanged into a shared test-support header and include it here. Copying them into each suite would let the rules drift apart. Callers in this file keep the same name and the same semantics, so the existing music and sound tests should pass as before. The shared header and any source file behind it also need adding to the test build.